The file that loads and saves return files does not match the project's formatting style. Running the formatter over it rewraps the error-dialog call in `ReadReturnFile` and the two helpers that build the "not written over" and "damaged" messages. That noise clutters review of the related error-reporting work. The file should match formatter output, and the message text and behaviour must stay exactly as they are.

Today, on an incomplete read, `ReadReturnFile` shows an error through `run.dialogs().Message`. The call's arguments start on a new line, with the title at the end of that line, and the icon, buttons and default result follow on another. `NotWrittenOverMessage` and `DamagedReturnMessage` each return `name` plus two adjacent string literals, with the second literal lined up under the first. None of this is wrong, but it is not the layout the formatter produces, so any nearby edit probably drags these lines into the diff. I'll take the formatter's layout. The message expression goes on the call line, with the remaining arguments aligned under it. Each helper breaks after `name +` and stacks the two literals beneath.

The one real risk is the message text itself. The adjacent literals join into a single string, so the break points must not move a space. "is kept " still ends with its space before "as it was and not written over". "The file is kept as it was; " still ends with its space before "this run will not save over it". I'll compare the joined strings character for character before and after. No logic, return value or `LoadOutcome` should change. Any existing tests that check these message texts should pass untouched, and a format check over the file should come back clean.